Replay scripts for the headless driver can only move the player with key and mouse input, so any scenario that has to be checked somewhere far from the map's start position means scripting a long walk first. That walk is slow, fragile when the map or movement timing changes, and hides what the script is really about. Scripts need a command that puts the player directly on a given cell of the current map. The camera should follow as a map connection would, so that screenshots, dumps and expectations taken afterwards see the player centred on that spot.

The script parser checks each command against a table of known names and argument counts: down, up, tap, move, click, shot, dump, quit and expect. IsInput decides which commands count as input, and the main loop dispatches them. Nothing in that set changes where the player is except simulated keys, so a far-off location is reachable only by walking. I'll add a two-argument "warp x y" entry to the table. I'll also list it in IsInput, because it changes game state the way quit and the key commands do, and it should be scheduled the same way rather than like shot or dump. The main loop gets a branch that calls a small helper.

The helper has to keep the player's fields consistent, not just set px/py. The player marks his cell on the collision layer, which is layer 2 of MapTiles, and movement checks that layer. So I first clear the old cell at px_alt/py_alt, guarded by Map.Inside in case the old position is junk. Then I set px/py as floats, px_alt/py_alt, and the pixel position ppx/ppy at 48 per tile. I reset aa so no half-finished step animation carries over. Last, I centre CameraX/CameraY on ppx/ppy using ScreenWidth/ScreenHeight. I'd rather write the fields directly than go through the map-connection code, because that would probably reload or reposition things the script doesn't ask for. For this I need the world and records headers. I don't validate the target cell; that is the script author's job. Whether the new cell should be marked on layer 2 still needs a look.

A test should warp onto a known cell and dump state. The dump should show the player's tile and pixel coordinates and a centred camera, and the old cell on layer 2 should be cleared.